kwdesk remembers only the latest result for a keyword. Every query from the window, from `kwdesk-cli query` and from batch runs, and every rank lookup, is lost once the next one replaces it. There is no way to see how a keyword's figures or rank changed over time, or when a step failed.

I want `kwdesk-cli history` with three uses. Given a keyword, it shows that keyword's dated readings and rank lookups, optionally limited to a date range. Given nothing, it lists the keywords that have readings. `history export` writes the readings to a workbook or CSV, and `history forget` drops one keyword's readings. The help text must document all three.

The CLI entry point builds the usage text and then dispatches on the first argument. `rank`, `favourites` and `chart` each go to their own Run*Command function, which takes the remaining arguments and the out and err streams. The query section of the usage says a query is recorded in the history file and the database. There is no stored sequence of readings per keyword that a user could browse or export. That is the gap. The data exists at the moment of each query or lookup, but only the latest state survives.

In this file I follow the existing pattern. I include a new header, cli/HistoryCommand.h, and add a branch that sends `history` to kw::cli::RunHistoryCommand(args.mid(1), out, err). I place it with the other subcommand branches before the final fallback for unknown non-empty arguments, so it never reaches that path. I considered folding history into `favourites` or `rank`, since both touch keywords. Neither fits: history covers every source (window, query, batch) and carries its own export and forget actions, so a separate top-level command is clearer. The argument parsing and storage belong in the new command file and its backing store, which I still need to write, outside main.

Most of the work here is the usage text, because it is the contract users and scripts rely on. I describe the three forms. A keyword alone gives the timeline, oldest first, with --since/--until as inclusive yyyy-MM-dd days. A bare `history` gives the keyword list with counts and first/last times. `history export FILE` accepts --keyword, --since and --until. `history forget KEYWORD` prints {"removed": N}. I spell out the JSON shape of a reading: time with offset, source, categoryPath, the itemscout and pandarank maps, the errors array reused from the query document, and yearGrowth, seasonal and season. I also update the query paragraph to say it records into the keyword timeline as well.

One edge case needs an explicit statement: a figure whose step failed is null, never "0". A zero would read as a real measurement and corrupt trends. Rank entries likewise allow null for rank, rankText or error. Export writes readings to a .xlsx with two sheets, 读数 and 排名, or to a .csv as UTF-8 with BOM. The BOM is there so spreadsheet tools open the Chinese text correctly. The CSV holds readings only, since one flat file cannot hold both tables.

Storage is selectable through the new KWDESK_TIMELINE_STORE setting, with key timeline/store and default "file". The default is timeline.sqlite in the data directory. The alternative, "database", uses timeline_* tables in the configured MariaDB schema. The settings loop at the end of the usage text prints that key automatically, but I still name it in the history paragraph. Exit codes follow the other commands: 0 when done, 1 when the timeline or FILE cannot be read or written (with the reason on stderr), and 2 for a wrong command line. Still to check: the query, batch and window paths must append readings, and the rank command must append rank readings.

Tests should cover the following. `history` dispatch reaches the new command and no longer falls through to the unknown-argument path. --since and --until are inclusive on both ends. Failed steps come out as null. Forget reports the count and leaves other keywords untouched. CSV output starts with a BOM and omits ranks. Bad arguments exit 2 and I/O failures exit 1. Each store backend, file and database, round-trips a reading identically.